Japanese text wraps differently in our measuring code than in the game itself. Closing punctuation such as 。 can land at the start of a line, and lines can split mid-word when the game would break after the preceding particle. Page heights and line counts must follow the game's own breaking rules, otherwise our text-fit checks approve text that overflows in game, or reject text that actually fits.

The wrapping helper `content::WrapLines(text, size, lang, width)` probably breaks Japanese text greedily at the last character that fits. When the width holds exactly 釣りに行く, the sentence 釣りに行く。 comes out as that text followed by a line holding only 。. The game's framework never lets a line start with closing punctuation. Its other rule is that a line which would end inside a word ends after the particle before it instead, so これまでの記録 at a width that fits これまでの記 should break after の, not inside 記録. I plan to add both rules to the Japanese path of the wrapper: step the break back before a closing mark, and fall back to the nearest particle when the break would land mid-word. Because this is the path that feeds `PageHeight`, the line counts we check should then match the game. Other languages should keep their current breaking.

The test sets each width with `TextWidth` on the exact prefix, so the greedy break lands precisely where the rule has to correct it. It asserts the full list of lines for each case and tags any failure with the text itself.